Many plot tests repeat the same four-line ritual: they pick a subplot with ssubplot, fill a float array, and pass its six elements one by one to sus2cm1. The inkbox scanning loop is copied in the same way. This noise hides what each test checks. The setup should read as one clear call per test, while the behaviour under test stays the same.

In this file, two tests set up subplot 2 or 3 by hand. Each makes a mutable int for ssubplot, a six-float array, and then passes v[0] through v[5] to sus2cm1 with flag 1. The figure, subplot, drawing and symbol tests do the same thing. The shared PlotTest fixture is the natural place for one static helper that takes the subplot number and a std::array<float, 6>, makes that subplot current and applies the transform. Because it is static, it can be called inside run() lambdas that capture nothing.

The helper has to forward the values in exactly the existing order: origin in cm first, then xx, xy, yx, yy. It must keep the final argument 1, which means no dialog. Then these tests keep their meaning. Here it is a pure refactor, so no new test is needed. The existing expectations about reopening, and about mode nine resetting transforms while keeping attributes, still pin the behaviour down. The fixture also gains openincm and a ranged inkbox for the other suites, but this file only needs the subplot helper.